The window bookkeeping's public entry points still use capitalised names (the host's reports when a window is activated, closed or shows a drawing; the Window and Recent menu choices; the start-up load of the recent list), while neighbours like windowCounter and currentWindowIndex are lowerCamelCase. The numbered-caption and recent-caption helpers it uses are being renamed the same way, and the drawing-number header has moved to the ground area. The bookkeeping should build against those and present one naming style to the platform layer, with no change in behaviour.

Today WindowBookkeeping exposes WindowActivated, WindowClosed, WindowShows, ChooseWindowMenuEntry, ChooseRecentEntry and LoadRecent. Its accessors, like windowCounter and currentWindowIndex, are already lowerCamelCase. Internally it builds the Recent menu with RecentMenuCaptions and the Window menu entries with NumberedCaption. It also includes the drawing-number header from the catalogue folder. The recent-files module is switching to numberedCaption, recentMenuCaptions and recentFilesContent, and the drawing-number header now lives under ground. As it stands, this file would fail to compile on both counts.

The goal is a straight rename of the platform-facing surface. I am not adding deprecated forwarders that keep the old spellings alive. The callers are few and inside the project: the Qt main frame and the tests. Keeping two names for each report would only let the mixed style linger. I am keeping the scope tight, though. CloseOldestWindow, RebuildWindowMenus, AddRecent and OpenSupport keep their names for now, as do LoadRecentFiles and SaveRecentFile. Renaming them is a separate pass, and I would rather not widen this one into an unrelated churn.

One internal call needs care. CloseOldestWindow calls WindowClosed(slot) right after host_.closeWindow(slot). That call relies on windowClosed being a no-op when the slot is already closed, since the host may have reported the close already. It becomes windowClosed with the same guard, through isOpen at the top. So the double report stays harmless. showRecent becomes host_.showRecentMenu(recentMenuCaptions(recent_)), and RebuildWindowMenus uses numberedCaption with the same arguments. The bodies of the renamed methods stay as they are: the isOpen guards, the bounds checks on menu entries, and setting session_.support.drawingNumber before OpenSupport.

Other places have to follow. The class declaration in the header needs the new names. So do the comments on SupportWindowHost's focusWindow and closeWindow, which name the reports the host sends. The main frame's connections into the bookkeeping, such as the subWindowActivated handler and the menu actions, probably call these methods and need updating; I still need to look there. Start-up code that calls LoadRecent needs a look too. Any test that drives the bookkeeping through these entry points, or checks caption text, must switch names as well.

For edge cases, the rename must not disturb the entry bounds. chooseWindowMenuEntry returns early when entry is below 1 or above windowMenu_.size(). chooseRecentEntry returns early when entry is below 1 or above recent_.count(). windowShows must still return early when both the drawing number and the caption are unchanged, so the menus are not rebuilt for nothing. windowActivated must still ignore a slot that is not open.

Tests should pin down that behaviour is identical under the new names. Calling windowClosed twice on the same slot should leave the menus and the open-window count unchanged the second time. After the last window closes, the navigation buttons should be hidden. Choosing menu entry 0, or one past the end, should do nothing. numberedCaption should give "&", the number, a blank and then the text. A compile of the main frame against the renamed header is the other real check, since it is the likeliest place for a stale call.